ThreadHold::hold can stall for up to a minute waiting for threads to enter the signal handler. This happens mainly under ThreadSanitizer, where a thread asleep in an unwrapped call only takes the signal once it wakes. The wait should give up much sooner, and the code should explain why a thread may arrive late.

Right now hold signals every id, keeps the ones it actually sent to, and polls once a millisecond. It stops when held reaches the count of threads in sent that are still alive, or when a 60-second deadline passes. Then it returns held. Under ThreadSanitizer a thread sleeping in a call the sanitizer does not wrap may take the signal only when it wakes, so the loop can run to the full minute. Since hold returns the held count either way, the caller probably already handles a partial hold. The long deadline buys nothing but a slow stall.

I'll cut the deadline to 10 seconds. That is still generous for a loaded machine, and the late-arrival case gets a comment. I'm leaving the allHeld condition alone, because a thread that has ended is already excluded from the count. A test should check that hold returns within about the new bound when one target thread never enters the handler, and that the returned count is below the alive total.